The wav2lsd event tests only catch a close, interrupt or shutdown while a pack waits on its second input and during the first pass of --update. Nobody checks the two moments that decide what is left on disk. One is while the new bank is synced under its temporary name. The other is after it has been renamed into place, while the folder is synced. Before the rename, an event should end the run unfinished, remove the temporary file and leave the older bank untouched. After the rename, the run has succeeded and should exit 0 with the new bank in place.

Today `Wav2lsdEvent` holds a signal and a bool, `firstPassOfUpdate`, so the test knows two situations. One is a sparse bank read by --update, with the signal sent after 64 MiB of reads. The other is a pack blocked opening a FIFO, with the signal sent once the tree has grown and the main thread sleeps. Both expect the run to end by its signal, the tree to match the listing taken before, and the bank to keep its inode and size. The parameter name is built inline in the instantiation, and `PrintTo` has its own wording.

The missing cases are the syncs. They are far too brief to hit by polling, so I need to hold the program inside them. strace can do that without touching the program: trace only fsync and inject `delay_enter=2000000` at the Nth call. The first fsync is the new bank's and the second is the folder's, so `when=1` and `when=2` pick the step. I could add a test hook inside wav2lsd or preload a library instead. A hook puts test code in the product, and a preload is fragile under the sanitizers. Where strace is missing, those cases skip. I replace the bool with a step enum: pack waiting for input, update first pass, update commit, update folder sync and pack folder sync. A shared `EventName` then serves both `PrintTo` and the test names.

Running under strace brings its own details. The pid the runner reports is strace's, so I read the traced child from `/proc/<pid>/task/<pid>/children` and send the signal there. LeakSanitizer cannot work in a traced process, so the wrapper runs `/usr/bin/env` to append `detect_leaks=0` to any existing `ASAN_OPTIONS`. I rely on the runner accepting a wrapper command in front of the program. That still needs a check, or it has to be added.

Knowing when the program is held takes more than the thread state. I treat it as held when the main thread is in trace stop ('t') and the files agree with the step. In the commit step the temporary file exists and the bank is not yet renamed. In the folder-sync steps the bank is renamed and no temporary file is left. "Renamed" means the bank now exists where it was absent, or its inode differs from before. The held state must last more than 0.2 seconds in a row, so a passing stop on another fsync does not trigger the signal. For the same reason I now look for the temporary file by name, `bank.lsd.wav2lsd-tmp`, and no longer judge by the tree growing. In a fresh pack the tree grows by the bank itself.

Setup differs by step. The pack-folder-sync case has no bank beforehand, so `bankBefore` starts zeroed and I assert that the bank's presence matches the step. The update-commit and update-folder-sync cases need a real bank whose second entry's samples change on disk, so that --update truly rewrites it. I keep the old and new archive bytes for comparison.

The test should pin down several things. The temporary file is seen in every step except the first pass and the two after the rename. Before the rename, the run ends by its signal with the tree and bank as they were, and the bank holds the old bytes. After the rename, the run exits 0 with no error output, the tree is the old listing plus `bank.lsd` where it was new (sorted, hence `<algorithm>`), and the bank holds the new bytes. If wav2lsd does not yet treat an event after the rename as success, the program must change too.